The game table can only be played with the mouse, and a screen reader gets nothing useful from it. The card places, the turns-left counters and the score labels have no spoken names. No key lets a player move among the cards or play one.

The table should take the keyboard focus and accept the arrow keys, Home, End, Return/Enter/Space and Escape for play. It should tell assistive technology what each place and label holds. When the keys pick one of two matching desk cards, that choice should show on screen. This matters for blind and keyboard-only players.

Right now the table widget draws the background, the card places, the outline markers and the labels from the core's TableView. Its only input is the mouse, through clicks and pointer reports on each CardWidget. It never takes focus and has no keyPressEvent, so a key press never reaches the game. The labels get plain text through setText, and nothing in render gives the card places or labels a name a screen reader could announce. The core side is probably being given a keyboard input module with a Key type and a KeyPressed entry point, plus speech functions such as SpeakHandPlace, SpeakDeskPlace, SpeakScore and SpeakTurnsLeft. This widget has to plug into both.

For keys, I set the focus policy to Qt::StrongFocus and override keyPressEvent. The event is translated into a Key and sent out as a keyPressed signal. Form1 connects that signal to runCommand and KeyPressed, so the widget holds no rules of its own and stays a pure view. The mapping is small. Left, Right, Home and End map to themselves, Return, Enter and Space to Activate, and Escape to Back. Any modifier other than the keypad modifier means the key is not ours, so the numeric keypad Enter still counts. Keys we don't handle go to QWidget::keyPressEvent so shortcuts and menus keep working.

Auto-repeat is the awkward case. Holding an arrow key should keep moving, but a held Return would go on to play the next turn's card without being asked. So I drop auto-repeated Activate and Back and let auto-repeated movement keys through. I also could have used QShortcut or QAction per key on the main window. That would fire no matter which widget has focus, though, and would make the focus handling in Form1 pointless. An override on the focused table is simpler.

For speech, render calls a new speak(view) on every render. It passes each place's speech to CardWidget::setSpeech: 10 hand and 10 computer places, 16 desk places, 2 piles and 12 months of 4 places each. The turns-left labels and the player and CPU score labels are labels, not CardWidgets. For those, a small helper sets the accessible name only when it actually changed, because setting the same name again can make the screen reader repeat itself.

The choice between two matching desk cards needs something to see as well as hear. TableView gets ChosenDeskSlot, where 0 means none. paintMarkers draws a second, inset rectangle inside that desk slot's marker. sameMarkers has to compare ChosenDeskSlot too, or moving the choice would never trigger update(). HideMarkers and ResetTable have to clear it to 0 so a stale frame doesn't survive into the next turn.

Tests should check the key mapping: modifiers reject the key, the keypad modifier is allowed, and auto-repeat is dropped only for Activate and Back. A change of ChosenDeskSlot on its own should schedule a repaint. Labels should carry the names from SpeakScore and SpeakTurnsLeft after render.